The cookie store accepts names and values that contain control bytes such as carriage return or line feed, both from Set-Cookie lines and from direct Set calls. When such a cookie is later written into a Cookie request header, it can end that line early and add text of its own to the request. Cookies carrying control bytes should be refused instead of stored.

Right now SetFromHeader rejects a line only when the name is empty, the Domain is foreign, or the URL does not parse. Set takes whatever Cookie it is handed. I want one shared predicate that flags bytes below 0x20 other than tab, and 0x7F. Tab stays allowed, probably because it is ordinary whitespace. SetFromHeader applies it to the name and the value. The domain there starts as the parsed host and the path as DefaultPath, though a Domain attribute in the header text can replace the domain. Set must also check domain and path, since a caller fills in every field.

I reject the cookie rather than strip the bytes. Stripping would quietly change the cookie's identity or its content. Set returns void, so a bad cookie is simply ignored, and the header comments need to say so. The test should feed CR and 0x01 through SetFromHeader, pass a CRLF value through Set, and confirm that the store stays empty.